The connection worker reads its wake counter after every wait, whether or not a wake actually came. When the wait ends for another reason, such as incoming data, a timeout or room to write, that read is wasted. The worker should drain the wake counter only when the wait was in fact woken by it.

Today TcpConnection::WaitReady polls the socket and the wake fd and then throws away the poll result. It returns void, and it also returns early without polling when the connection is no longer Connected. Because of this, ConnectionWorker::Pass cannot tell why the wait ended, so it calls DrainWake after every wait. The spin that made the unconditional drain necessary came from a separate flag; that problem goes away as long as the drain depends on what poll reports for the wake fd. My plan is to have WaitReady return true only when poll returns a positive count and the wake slot has POLLIN. Pass then calls DrainWake only in that case. This keeps the ordering: the drain still runs before the next pass reads the queue.

There are edge cases. With wakeFd set to -1, only one pollfd is passed, so p[1] keeps its zero revents and the result is false. A disconnected socket returns false without polling. Changing the signature means the interface and every override must change too: the header, the test fakes that return false, and the blocking fake, which reports the wake slot's revents when it polls and otherwise whether a wake fd was given. A test should check that the wake counter is drained when the worker is woken and left alone when data, a timeout or room to write ends the wait.